The source files are not laid out the way the project's formatter settings say they should be. In this file, everything inside the anonymous namespace sits at column zero, while the configured style wants namespace bodies indented. The test sources drift the same way: brace spacing, empty function bodies, and how long expressions wrap all differ. Running the formatter over the tree therefore shows noise in files nobody has edited. That buries real changes in reviews and makes it hard to add a check for formatting. I want the files to match the formatter's output exactly, with no change in behaviour.

The anonymous namespace inside InsertionDefaults holds several helpers. A using-directive pulls in PropertyAccess and the alias Kind names ElementRegistry. CyrillicCharset is 204. setFont builds a 10-point Arial font with bold, italic, underline and strike-out turned off, then writes Font, FontColor (clBlack) and FontCharset. setPrintFlags writes IsBlank, and writes Printable and SecondPrint as its negation. setPen writes PenColor, a PenStyle of "psSolid" and a PenWidth of 1.

All of that is correct. The only problem is that it sits flush left, while the formatter configuration indents namespace contents. The other sources show the same config at work. It puts a space before braced initializers such as QVariantMap and QList, writes empty bodies as "{ }", rewraps long stream and call chains, and aligns continuation arguments with a plain indent. So the right fix is to run the formatter and accept what it produces. I shouldn't hand-edit toward a style I only guess at, and I shouldn't change the config to match the current files. Hand-editing would drift again, and re-running the tool keeps the whole tree stable.

Edge cases are few. The closing "} // namespace" comment stays as it is. The comment above setFont moves with its function. No string literal or value may change, and that matters most in the test tables. There, the rewrapped expected maps must keep exactly the same keys and values: the print and blank flag sets, the font map, the colours, and the per-kind properties.

I still need to check whether other sources outside these files are out of step with the formatter as well. No new test is needed. The existing tests already cover behaviour; in particular, eachKindIsInsertedByToolWithItsDefaults checks that FontCharset is 204, that PenWidth is 1, and that the print flags come out right. Those tests passing unchanged after the reformat is the evidence that only whitespace moved. A formatter dry run coming back clean confirms the layout goal.